Two things in the pick-and-place window misbehave. If something asks for the lists to be rebuilt while a rebuild is already running (the build hands control back to the event loop every 100 rows), that second request is either lost or it disturbs the rows being built. Entries added meanwhile must appear once both finish. Also, the view's context menu actions (Execute type, Rotate, placed) should take effect straight away: table cells, counters, selection and the parts list all update.

Today createLists fills the table and processes pending events every 100 rows so the UI stays responsive. That opens a re-entrancy hole: a timer or user action fired inside that event pump can append an entry and call createLists again, which probably either restarts the fill halfway through the outer loop or gets swallowed. I want a running build to finish with the rows it started with, and a request made during it to be remembered and run once it finishes. Blocking event processing would freeze the UI, and letting the nested call rebuild in place leaves the outer loop writing into a table it no longer owns, so a pending-rebuild flag checked at the end is the cleaner fix. Several requests during one build should collapse into a single follow-up rebuild. The test queues a zero-delay timer that adds "LATE" and calls createLists, then builds a list that is long enough to pump events. It expects 307 rows, which means the six base entries plus 300 plus LATE, with LATE as the last row.

For the context menu, the actions probably change the entries but do not refresh the views right away. After Execute → THT on entry 1, column 7 should read "1 3 1 1 1 1", exec3cnt should read "1", and the selection should be empty. Rotate → 270° should show "270" in column 5. Marking an entry placed should set placed() and drop R1 from the parts list, leaving "2 2 1".